When someone mistypes a velmora command, the error printed is the argument parser's raw message. It does not say what to do, and it often misleads. An option placed before the adjustment is reported only as an unexpected argument. A misspelt option gets no nearby suggestion. Common words for an adjustment, like "grey", "negate" or "normalize", get no pointer to the real name. `list`, `version` and `help` given extra words print the adjustment usage line.

Every usage error should read in velmora's own words and name the likely fix. Where relevant it should point to the right usage line, so users can correct themselves without reading the help.

Today, when parsing throws, the caller passes `e.what()` straight to `usage_error`, so the user sees CLI11's wording. `--jobs` is checked with `CLI::Range(1, 256)`, which produces the parser's generic range text rather than a sentence about jobs. `suggestions` only finds adjustment names within two edits of what was typed. So "grey", "negate", "normalize" or "tint" never reach grayscale, invert, auto-levels or colorize. `usage_error` prints the general usage when no command was chosen, and otherwise prints the adjustment-shaped usage. That line is wrong for `list`, `version` and `help`.

I want one place that turns a `CLI::ParseError` into a message for the chosen command. That will be a `Registry::explain` that also receives the raw argument words, because several slips can only be recognised from the order of the words. The caller passes its result to `usage_error` in place of `e.what()`. I branch on the error's dynamic type rather than matching message text wherever the type carries the meaning. Text is used only where there is no other handle. That covers the option name before ": ", the list after "expected: " (which the parser gives last first, so I reverse it), and "missing" versus a repeated option in an `ArgumentMismatch`.

An `ExtrasError` has several causes, which I check in order. The first is an option typed before the adjustment, found by scanning the words from index 1 up to the command. The second is a command with no registry entry, such as list, version or the bare program, which "takes no arguments". The third is an extra that starts with a dash, meaning an unknown option. For that case I compare it, with any "=value" cut off, against each option's long and short names. I skip hidden options (empty group) and FILES, and keep every name at the best distance up to two edits. When nothing is close, I list the command's options instead, leaving out `--help` and the batch options so the list shows what the adjustment itself takes. Anything left is too many positional files.

For adjustment synonyms, I use a fixed alias table consulted before the edit-distance search. Widening the distance would not reach real synonyms and would produce more wrong guesses. Each alias is honoured only if `knows` the target, so no missing adjustment is ever suggested.

Other pieces follow. `--jobs` gets its own validator, parsed with `strtol`. It rejects empty text, trailing characters and values outside 1..256, and its message names `--jobs` and echoes the input. Because the parser prefixes the option name, `explain` drops the duplicate "--jobs: --jobs". A `RequiredError` about FILES becomes a hint about INPUT OUTPUT or -o DIR. `curves` gets a clear sentence for its points-or-channels conflict. `usage_error` prints the right usage for list, version and help. In the main file the app needs its name set to "velmora", and `help` with no topic should format the top-level usage rather than the `help` subcommand's own. `help list`, `help help` and `help version` should describe those commands.

Tests should cover several cases. "grey" and "negate" should suggest grayscale and invert. `--jobs 0` and `--jobs 3x` should give the jobs sentence once. `velmora --jobs 2 invert a b` should get the ordering message. A one-letter option typo should name the nearest option, and an unknown far-off option should list the real ones. `list extra` should say it takes no arguments and print "usage: velmora list". A value-less option should say it "needs a value", and three files should be reported as too many arguments.